When a package's SHORT-NAME is empty, the tree view misreports paths. Hovering the rows above every named element leaves the status line blank. The element inside the unnamed package probably shows a path that does not match what the lookup takes, so copying it or using it to find the element fails. An empty SHORT-NAME should count as a path step of its own, even at the top level. The nodes above every named element should show as "/". Every path a row shows should resolve back to its element.

In the tree drawer, each element row builds its path from the tree's starting path. For every deeper row that has a SHORT-NAME, it appends a step through AppendChildPath. The same helper extends the path in RootsFor, where long trails are split into separate roots. When a row is hovered, the raw path goes into gui.statusText. Leaf rows (text and attributes) do the same. The AUTOSAR root and the AR-PACKAGES row have no SHORT-NAME at or above them, so their path is the empty string. The test loop and the status line treat an empty statusText as "nothing hovered", so those rows show nothing. The highlight button passes the same raw path to Reveal, so it has the same gap.

The second problem is the empty name itself. The comment in DrawElementRow already warns that rebuilding a path from a parent's path and its SHORT-NAME goes wrong for a name that contains "/" or is empty. I suspect AppendChildPath folds an empty name away, so an element S under an unnamed package would read as "/S" rather than "//S". A lookup that treats each step literally would then find nothing. I'll replace it with a step helper, AppendPathStep, that always adds a separator and the name, even when the name is empty. I'll use it in both DrawElementRow and RootsFor so the two ways of building a path stay in agreement.

For display, I only need to map the empty path to "/" where a path leaves the drawer: the status line on element and leaf rows, and the Reveal call from the highlight button. I'll keep this as a small ShownPath function, not store "/" in the path itself. The stored path is the prefix that later steps append to. Storing "/" would turn the package step into "//" and its child into "///S", and those paths would not match what FindRef takes. hoveredElementPath stays the raw path, because it is set only when the row has a SHORT-NAME. The starting path in DrawTree for the roots also needs a look, so that a tree opened at "/" does not seed its prefix with the shown form. I'll probably need a check like NamedAtOrAbove to tell whether a node sits below any named element.

Edge cases: an element window opened on a path whose last name contains "/" must keep that path at the top row, which the level > 0 guard already handles. An unnamed package at the top gives the package row the path "/", the same string its ancestors show. That is fine, since "/" is what the lookup accepts for that region. A deeper unnamed element inside a named package should give "/P//X" and not collapse.

The existing slash test fits naturally as one case of a broader test, so I'll turn it into a table-driven TreePaths test. Each case holds the elements of a package, an optional element window, and the set of paths expected under the mouse. If a case has no window, the package gets an empty name. The main tree is then opened to the deepest expected path: FindRef resolves that path, Reveal is called with its trail, and one frame is drawn. The test sweeps the mouse down the window in steps of 2 pixels and collects statusText.

The test should pin down that the sweep yields exactly {"/P/a/b"} for the slash case and {"/", "//S"} for the unnamed package. Beyond the exact strings, every collected path must resolve through FindRef to Done. That round trip is the real promise: whatever a row shows can be looked up again. The mouse position is reset afterwards so later tests are not affected.